When a mixture-of-experts ensemble routes by distance, its prediction step ignores any user replacement of the aggregation methods (`_aggregate_predictions`, `_simple_aggregation`, `_inverse_variance_aggregation`, `_mixture_aggregation`). This is true whether the replacement comes from a subclass or is patched onto an instance. Distance routing always combines the expert outputs with the built-in logic, so custom aggregation silently has no effect there, while the other routing modes honour it. Distance routing should hand each row's expert means and standard deviations to whatever aggregation the object actually has. Results for unmodified ensembles must stay the same.

Today `route_distance` gathers the active experts' predictions per row and then chooses a native `Method`. It picks mixture when `aggregation_method` is "mixture" and more than one expert is active, and otherwise the configured simple or inverse-variance form. It then combines everything in C++. It never goes through `self._aggregate_predictions` or its helpers. A subclass that redefines `_simple_aggregation`, or a user who assigns a replacement onto an instance, gets the stock behaviour on this path. The row-at-a-time steps elsewhere do dispatch through those attributes, so the two routes disagree.

Always calling the Python-visible methods per row would fix that, but it throws away the fast vectorised path for the common case where nothing is overridden. So I want a cheap detection step and a fallback only when needed. Checking `type(self).__dict__` is not enough, because it misses instance-level patches. Instead I look up each of the four names on `self` and compare the result with what the class itself registered. The bound object must be a real method (`PyMethod_Check`), its function must be the one our `cls.def` produced, and its `__self__` must be this object. If any of the four fails, I treat aggregation as overridden. A plain function or callable assigned to the instance fails the method check. A subclass definition fails the function-identity check.

To have something to compare against, the module init must keep the objects `cls.def` returns for these four methods. I store their pointers in a small static array and deliberately release the references so they live for the module's lifetime. The names array and the pointer array must stay in the same order as the definitions.

In the fallback, I gather the means and the stds with the existing `gathered` template. I use float or double according to `all_single`, calling it once without stds and once with them. If the weighted (mixture) case applies, I compute per-row weights from the distances. I take the active columns with `take_along_axis`, invert them with `epsilon` added, and normalise each row to sum to one. That mirrors what the distance weighting means. Then for each row I slice a one-row window `[:, i:i+1]` and copy it so an override cannot mutate shared buffers. I call `_mixture_aggregation(means, stds, w[i])` when weighted, and `_aggregate_predictions(means, stds)` otherwise, letting that dispatcher route to simple or inverse-variance. I write element 0 of each returned array into preallocated outputs, shaped `(n, width)` for multi-output and `(n,)` otherwise.

Some edge cases need care. If only `_simple_aggregation` is overridden but the mixture condition holds, the weighted call goes to `_mixture_aggregation`, which is the class's own. That is probably what the row-at-a-time steps do as well, and I should confirm it. The output arrays come from `np.zeros` with its default dtype, so float32 input would produce float64 results on this path. I should check whether the native path preserves dtype and whether that matters. The four attribute lookups happen on every call, which is negligible next to prediction.

Tests should cover several cases. A subclass that overrides `_simple_aggregation` with `aggregation_method` "simple" must have its override invoked on every row and its values reflected in the output. An instance-level monkeypatch of `_aggregate_predictions` must also be honoured. In mixture mode with several active experts, an overridden `_mixture_aggregation` must receive per-row weights that sum to one. An unmodified ensemble must produce the same results as before. Output shapes must be correct for both single-output and multi-output models.